The stereo phaser runs its two channels one after the other, each with its own serial four-stage recursion. The processor spends most of that time waiting on the previous result, and the synth's main mixing loop cannot run the phaser alongside the other per-sample filters. I want the phaser to process both channels together, and to be steppable one sample at a time inside a larger loop. The sound must stay bit-for-bit the same, including the NaN and denormal protection and the per-channel state that carries across blocks.

Today Phaser::process calls processChannel for the left buffer and then for the right. Each call walks the whole block through four all-pass stages whose feedback loop is solved algebraically: the fourth-stage output comes from the states and c2..c4, scaled by loopGain and norm, and then the stages are updated one by one. Every sample depends on the last, so the loop is latency-bound. The right channel does identical arithmetic on separate states (stateR, dnR) and is not interleaved with the left at all. The mixing loop in the synth now wants to step the ensemble, shelving EQs, VCF and phaser per sample in one pass, so their chains overlap. For that the phaser needs a per-sample interface, not only a block call.

I'll add a small nested struct, StereoSteps, that holds the coefficients broadcast into __m128d registers and the states packed with left in lane 0 and right in lane 1, including each channel's own denormal offset dn. A constructor loads it from the Phaser, step(x) advances one stereo sample, and finish writes the states and offsets back. Keeping it as a value type with inline members lets the compiler keep everything in registers across the caller's loop. It also avoids round-tripping through member fields that stores to the output buffers could alias. The alternative the code suggests, a two-channel variant of processChannel, would fix process but would not let the mixer interleave the phaser with its other filters.

The arithmetic has to match processChannel lane for lane and in the same order. Only then is the result identical, not merely close. The guard is the subtle part. Scalar guarded replaces a NaN with 0 + dn and otherwise adds dn. I need a vector guarded in guarded.h that blends dn into NaN lanes, since 0 + dn equals dn exactly. An anyNaN test over x and the four states lets the common path do five plain adds. dn flips sign after every step, per lane, just as each channel does now.

Phaser::process should use the stereo path only when both pointers are non-null and the buffers do not overlap, tested as left + count <= right or right + count <= left. If the channels share samples, the sequential order defines the result, so the old per-channel loop stays as the fallback. That fallback also covers one buffer being null. In the stereo loop I load both samples with _mm_setr_pd and store the lanes back with storel and storeh.

A test should compare the new path against processChannel run on each channel separately. It should use distinct left and right input, several consecutive blocks so the carried state and the dn sign are checked, and inputs with NaN injected into one channel only. The other lane must be unaffected and the NaN lane must reset to dn. Outputs and final states should match bitwise. A case with aliased or identical left and right pointers should confirm the fallback still behaves as before.